When the program shuts down it empties the preview folder "tmp" under the program folder and deletes it, taking every file in it. A page the user saved or exported into that folder, or anything else put there by hand, is lost without warning. Shut-down should remove only the files that Preview itself wrote and leave the rest alone. Also, when View Sample or Preview cannot start the chosen or default browser, nothing happens. The user should get a message naming the browser or page.

Today CPreview::Preview creates the folder, has CPageWriter save the page and its companion files there, and calls ShowPreview with the page path only. ViewSample calls ShowPage with the URL only. Neither passes a window, so the launcher has nothing to put a failure message over. The shut-down cleanup lists the preview folder and removes every file in it. The preview step never records what it wrote, so the cleanup has no other choice.

I want Preview to report the file names it created. The writer copies companions I can't easily enumerate from outside, so I list the folder before writing and again after, and add the set difference to an optional std::set the caller owns. std::set_difference needs both lists sorted. I'm relying on ListFiles returning sorted names, which still needs a look; if it doesn't, I sort them first. The pointer defaults to null, so other callers keep working. The document accumulates names across previews. When a save or HTML5 export lands in the preview folder, it clears the set, so the user's page isn't deleted later. CleanPreviewFolder then removes only those names, rejecting anything with a separator or "."/"..", and attempts RemoveDir, which should leave a non-empty folder in place.

Both entry points also take an owner and pass it to the launcher, which now shows a message when it cannot open or start the browser. Tests should pin down three things. A file already in "tmp" is not recorded and survives cleanup. New companions are recorded. A null pointer is accepted. Failed launches message the owner.